The window-animation library's globals are never started up or shut down. main() only has placeholder comments for both steps. I want them set up before the main window exists and torn down after it is gone. When OpenGL is missing, the program should still run without animations and say why on stderr.

Right now main() builds TApplication, then in an inner scope builds the main window and runs app.exec(), and returns the result. The spots where the animation library's globals belong before and after that scope hold only comments, so nothing ever initialises or releases them. I'm filling those spots with the library's startup and shutdown calls from its startup header. Keeping them in main, around the window's scope, ties their lifetime to the window. Doing it from static initialisers instead would make the order against TApplication and the window unclear.

Startup can fail when OpenGL is unavailable. That shouldn't stop the program. In that case I print a "quistelor:" prefixed message to stderr with the library's error text and carry on. Shutdown still runs unconditionally, so the library's shutdown probably needs to tolerate a failed startup; I need to check that. A test should confirm that a run without OpenGL prints the message, still opens windows, and exits with app.exec()'s result.